The two latency benchmarks, the command-to-input-frame round trip and the two-frame answer, each sort their timings and compute their own statistics, and their reports have drifted apart. The first labels its count "commands" while the second says "answers", and only the first reports a 99th percentile. That makes the two result sets awkward to compare side by side or to feed into the same tooling. Both benchmarks should report the same set of counters under the same names: the count of answers, the unanswered commands, p50, p90, p99, the count over 10 ms, and the maximum.

Right now BM_CommandToInputFrame and BM_TwoFrameAnswer each end with a near-identical block. It sorts the collected microsecond timings, skips with "no answers" when the vector is empty, and fills state.counters. The copies differ in two ways. The first names its count "commands" and sets p99_us. The second names it "answers" and has no p99_us. Nothing about the two-frame case makes p99 meaningless, so the difference is drift from copy-and-paste, not a choice.

I'll pull the reporting into one helper in the anonymous namespace, next to the Clock alias. It takes the state, the timings and the lost count. Both benchmarks then call it after joining the thread. I'll take the vector by value so the helper can sort its own copy without changing the caller's data. These are one-shot benchmarks, so the copy costs nothing that matters. I considered simply patching the second block to add p99 and renaming the counter in the first. That fixes today's mismatch but leaves two copies that can drift again. One function keeps the counter names identical by construction. For the count I'll use "answers", because the vector holds answered commands and "unanswered" sits right beside it. That renames the counter in the command-to-input-frame output, so anything that reads "commands" from those results probably needs a look.

On edge cases, the empty check has to come before any indexing, and the skip message stays "no answers". The percentile indices are size/2, size*90/100 and size*99/100. All of them are below size for any non-empty vector, so even a single answer is safe. With 200 answers in the two-frame run, p99 lands on index 198, near the tail but not the maximum. The over_10ms count uses upper_bound against 10000.0, so it counts timings strictly greater than 10 ms. That matches both existing blocks.

No other code needs to change. The benchmark registrations, arguments and iteration counts stay as they are. To verify, I'd run both benchmarks and confirm that each prints the same counter names, and that the two-frame run now includes p99_us.